The class that stores and checks the administrator password has a name that says nothing about what it does. Anyone reading the settings code or the tests has to open it to learn that it holds the password. The screen behind "View Log" in the main menu also carries a class name that reads like test scaffolding rather than the log viewer. Both should be renamed to say what they are, with no change in behaviour: the same password store, the same factory-password handling and the same screens opened from the menu.

The password store currently lives in a class called TalvexUtils, declared in settings/TalvexUtils.h. It provides setPassword and setPasswordHash, each taking a DamagedStore policy, and stagePassword, which returns a std::unique_ptr to an AtomicFile. It also provides checkPassword, which returns a PasswordCheck, along with getPassword and isFactoryPasswordInUse. None of this appears in the name, so every caller reads as if it were reaching into a grab-bag of helpers. In the main menu dispatch test, ViewLogMenu is expected to open korvel::KVTestViewController. That name looks like a leftover test fixture, not the log screen it actually is.

I will rename the class and move its source so the header and implementation share the new name. I considered keeping the old name as an alias so callers would not need touching. That would leave two names for one thing and let the unclear one keep spreading, so I prefer a clean rename. The methods, their signatures and their bodies stay as they are. Only the qualifier changes, which keeps the behavioural risk near zero. The log controller gets a matching name, which is probably a rename of the class and its Q_OBJECT metadata elsewhere. The dispatch test compares class-name strings, so the expected string has to change with it exactly.

Several places have to change with this. Every include of the old header and every qualified call must be updated, as must every `using korvel::TalvexUtils` declaration. That covers the launch tests, the korvelctl password-command test, the browser preferences test, the fault-injection test, the import/export tests and this main menu test. The build file probably lists the source and header by path, so that needs a look too. Any non-test code that calls the store, such as the preferences screen or korvelctl, probably needs the same edit.

Tests should pin down two things. The existing password tests should pass unchanged apart from the name: factory password 9246 on first launch, stored values being hashes, and a changed password surviving restart and managed import. The main menu dispatch case should confirm that View Log opens the log view controller under its new class name.